A command run's configuration sits in a long row of loose members on CommandRun, each with its own setter: firmware path, image kind, raw image address, read address and length, verify, changed-only, timing, and more. Bootloader opcodes are spread the same way, as a local constant in one file and bc-prefixed enum values elsewhere. This makes a run hard to set up in one go, for example from a test or the command line, and hard to see as a whole. The wanted outcome is one value describing what a run does, handed over when the run is created, and one shared opcode set used by every command.

Today CommandRun keeps its settings as separate fields: FTiming for acknowledgement waits, FReadAddress and FReadLength for the read-back range, FFirmwarePath, FImageKind, FRawImageAddress, FVerify, FChangedOnly, FSerialNumber, FGoAddress and others. Each has its own setter, and the setters' comments carry the rules. The READ MEMORY code also declares its own ReadMemoryCmd = 0x11 in an anonymous namespace, while upload and checksum code pass bcWriteMemory and bcGetChecksum. So there are two ways of naming opcodes, and configuration is scattered across many entry points.

I plan to gather the settings into a RunSetup struct. CommandRun holds it as FSetup, create() takes it with a default of {}, and setup() gives access to it. Readers then use FSetup.timing.readCommandAckMs, FSetup.readAddress, FSetup.readLength and so on. The opcodes move to a scoped Opcode enum so sendCmd sees one type, and the file-local constant goes away. I prefer this to adding more setters, which would leave the configuration just as scattered. setAutoStart stays a separate member because the window may flip it during a run, and setup values must not change mid-run. setLinkFactory also stays separate, since it is a test hook and not part of the configuration.

Everything that reads the old fields has to follow: upload, erase, checksum (GetChecksumWay reaches into run.FSetup) and the callers that used the removed setters, which still need a look. cmdProtection now takes a RunOperation value. A read-back test should pin down that the default address is the chip's flash start, or FlashStart for an unknown chip. It should also check that a length of 0 on an unknown chip is still refused, and that READ MEMORY still sends opcode 0x11.